In the preset editor, pressing Add always creates an AVI preset filled with default values, whatever the window is showing. The editor has no way to choose a format, so there is no way to make a new preset of any other format, such as MPEG‑4 or WMV. Add should instead create the preset from what the window currently shows: the same output format and the same settings, including any edits not yet saved. The preset those values were loaded from must stay unchanged on disk.

Right now btConvPrsAddClick asks for a name and puts it into both combos in sorted order. It then builds a fresh cl_Conv_Preset with its format hard-coded to OutputFormatCode::kAvi, appends it, and makes it current. Next it calls ShowPreset(name), which loads that blank preset into the window, and finally calls btConvPrsSaveClick. So whatever the user was looking at or editing is thrown away. The saved preset is always an AVI with default sub-settings, which is why the existing test expects kAvi, a "custom" WMV profile type and "NTSC" for DVD. Since the window has no format selector that creates presets, AVI is the only format a user can ever create.

I'll take the format from the output format radio group, casting output_formats_->checkedId() to OutputFormatCode. I also drop the ShowPreset call, so the controls keep their current values. The save that follows then writes those values into the newly current preset. This fits the intended workflow: pick a preset of the wanted format, change it, and press Add. I still need to confirm that the radio button ids match the enum values, and what happens if no button is checked, since checkedId would then return -1. I should also check that the save writes only to the current preset and not to the one the values came from.

The test should open the editor on a "Delta" MPEG‑4 preset with a distinctive bitrate, while the main combo points at a different preset. It should edit the width (with resize set to Custom) and then Add. After that it should check that the reloaded new preset is MPEG‑4, keeps the bitrate and has the edited width. It should also check that Delta on disk still has width 0 and that the main combo's selection is unchanged. The existing check that adding a name already in use is refused stays as it is.